Two test files each define their own private helper that runs a body, catches the FileError it throws, and fails the test if nothing is thrown. The copies have already drifted apart. I want one shared version in the common test utility header so every test uses the same behaviour and failure message.

Today one test file has a template CatchFileError taking any callable and reporting "no FileError was raised". The other takes a std::function<void()> and reports just "no FileError". Both return the caught FileError, or FileError(0) after ADD_FAILURE if none is thrown. I will move the template form into the shared srtftest namespace in the test utility header. It avoids std::function, accepts lambdas directly, and gives the clearer message. Because the header now names FileError, it needs to include srtferrors.h itself rather than count on the includer.

Each test file then brings in the helper with a using-declaration, so call sites stay unchanged. The file that used std::function can drop <functional>, assuming nothing else there needs it. That file probably needs the utility header included, which is worth checking. The first file adds that include explicitly. Existing tests that use the helper should pass unchanged.